Tests that check a modal window, such as the items window or the loading window, use a zero-delay timer and assume the modal is already open when the timer fires. If the window opens later, the check fails for no real reason. These tests should wait until a modal window is actually shown and then inspect it, so they stop failing by chance.

Right now each of these tests queues its checks with QTimer::singleShot(0, ...). The lambda then reads QApplication::activeModalWidget() or Form->LoadingForm() and closes the window. That is only correct if the modal opens inside the same event-loop pass that runs the timer. When the window is shown after some queued work, as in the loading test, which holds back a TPumpedQueue, the timer can fire first. The cast then gets null, or the loading form is missing or hidden, and QVERIFY fails. The same pattern appears in several test files: the modules page, the game text page, the notes windows and search. So one shared helper in a common support header fits better than a fix in each test.

I'll add test::WhenModal(context, callback), which runs the callback once a modal widget is active. Each call site then keeps its body unchanged. The QVERIFY checks inside stay in place and still catch the wrong window. A test should show that the callback sees the expected TovrItemsForm or loading form, and that the `seen` flags or similar flags get set.